When the console shuts down while a broadcast is still running, the broadcast is not ended the way the Cut All button ends it. The SIP socket and the timers are stopped with the call still live, so the stations and the caller probably never get their BYE, and the broadcast's log row may never be written. At stop, any running broadcast should be cut properly first, with only a short, bounded wait so an unanswering station cannot hold up shutdown.

Today CutOffAllBroadcasts takes m_sessionLock and walks the first SessionsInUse() entries of m_callSessions. It gives each non-null session a CallSessionEventData of type CALL_DISCONNECT_EVENT through DispatchNewMem, and afterwards asks m_windowSink to reset the broadcast pages. The disconnect loop sits inside the button's handler. StopSystem needs the same disconnect, but it must not touch the window pages from the stopping thread. So I split the locked loop out into DisconnectAllSessions, which keeps its error report unchanged, and have CutOffAllBroadcasts call it before the page reset. The shutdown path can then reuse the exact Cut All behaviour instead of a second copy of it.

Shutdown also has to know when the sessions have finished. I add AllSessionsIdle, which checks IsIdle on each live session under the same lock. The stop path skips everything if the socket is already closed or every session is idle. Otherwise it disconnects and polls AllSessionsIdle until a deadline passes, so a station that never answers its BYE only costs the bounded wait. This has to run after the schedule poller stops, so no new broadcast starts meanwhile, and before StopEngine. Null slots count as idle. A test should pin down three things: a running broadcast gets its disconnect and its log row at stop, a stuck session does not block past the deadline, and a second stop with the socket closed does nothing.